When a saved game fails to load, the player sees a message box and is sent back to the title. Nothing about the failure reaches the game's log, though. Automated runs and bug reports that rely on the log cannot tell which save failed or why. The failure should be recorded in the log as well.

Today, LoadSavedGame returns 1 when g_SaveMgr.Load succeeds. On failure it shows g_SaveMgr.LastError() in a message box, sets g_GameMain.m_ReqState to GS_TITLE and returns 0. The reason lives only in that modal box. A headless run under a virtual X display, like the new save-and-load test, reads the log text and cannot see the box. So a failed load there looks like a timeout with no explanation.

I plan to write one line to kLogFile through WriteLog just before the message box. The line will name the save and include LastError(), and WriteLog means the file needs core/log.h. I log before showing the box because the box is modal and may block, so the line gets written even if a run stalls there. The message box and the return to the title stay exactly as they are. A test could feed in a missing or corrupt save name and check that the log contains "LoadSavedGame:" followed by that name.